Test scripts for the simulated CATIA can already make a planned call fail. They cannot make CATIA crash in the middle of a call, and they cannot make it busy for a while. Both happen with real CATIA, and client code has to cope with them: a process that dies during a call, and calls that are turned away until CATIA is free again. I want two script commands, `crash TYPE.MEMBER [N]` and `busy TYPE.MEMBER SECONDS [N]`. They should aim at the n-th upcoming call the same way `fail` does, so these cases can be tested.

Today the runner's `fail` command has its own parsing. It takes an optional N, and with no other arguments it calls `failEverything`. Otherwise it splits args[0] at the first dot and faults with "fail takes TYPE.MEMBER" when the dot is missing, comes first or comes last. It reads N from args[1], defaulting to 1, rejects N below 1, and hands everything to `failCall`. The CATIA interface now gains `crashAt` and `busyAt`, and the fault plan can hold fail, crash and busy events. What is missing is the script side: command table entries, plus handlers that parse the same TYPE.MEMBER and N.

I don't want three copies of the dot check and the N handling. I'll pull them into a static `plannedCall` helper that returns a small struct with type name, member and n. It takes the command name, so the message reads "crash takes TYPE.MEMBER" or "busy takes TYPE.MEMBER". It also takes a count of arguments that sit between TYPE.MEMBER and N, because `busy` puts SECONDS there. With that count N is read from index 1 + skipped, so `busy` reads it from index 2. `fail` keeps its `failEverything` branch and then uses the helper with nothing skipped, so it behaves as before. `crash` expects 1 to 2 arguments. `busy` expects 2 to 3, parses SECONDS as a double and faults on a negative value; zero is allowed. The helper and struct have to be declared in the header, after `dump`, while the two new handlers go next to `fail`.

Tests should check that each command reaches the CATIA with the right type, member, n and seconds. They should check that N defaults to 1 and that N below 1 and a negative SECONDS fault. They should check that a malformed TYPE.MEMBER faults with the command's own name in the message. Finally, `busy X.Y 2 3` must read 3 as N and not SECONDS.